The main window currently holds the texture's state itself: the engine, the gradient, the recorded frames, the image file name and whether a run is in progress. Some of that state lives only in widgets. The continue point is read back from the frame-number label's text, and the number of iterations grown is read back from a tooltip. As a result the texture cannot be reasoned about or tested apart from the window, and the UI text doubles as the data. I want the texture and its run state gathered into one document object that the window displays and edits. Callers and tests should reach everything through it.

Right now MainWindow owns a TextureEngine, a GradientState, a FrameList, a QString imageFile and a bool running as plain members, and exposes Engine(), Gradient(), Frames() and Running() accessors. Worse, some state has no home except the widgets. ReadRunParameters takes ContinueFrom by parsing preview.lblFrameNumber's text. FinishRun stores the grown iteration count only as spIterations' tooltip, and UpdateContinueButton parses that tooltip and checks whether the label is empty. That works, but the label and tooltip are the model, which is fragile and untestable without the GUI.

I'll introduce a TextureDocument in its own header that owns Engine, Gradient, Frames, Running and ImageFile. It also gets an optional ShownIteration, an IterationsGrown count, and a CanContinue(target) check that replaces the tooltip-and-label logic. MainWindow holds one document and exposes it through Document(). The separate accessors go away, so callers like RunRecorder and the tests write Document().Frames, Document().Engine and Document().Gradient. The window's handlers are spread over many files and use engine, gradient, frames, running and imageFile everywhere. Rather than rewrite every handler now, I'll keep member references with those names, bound to the document's fields. This works because document is declared first and so is initialised before them. The class becomes non-assignable, but it already is as a QMainWindow. The includes for engine.h, gradientstate.h and frames.h can go, because the document header brings them in.

Since ShownIteration must stay in step with the label, I'll add ShowIteration(int), which sets both. Every place that currently writes lblFrameNumber directly needs to move to it, and that still needs an audit across the handler files. An empty label maps to a disengaged optional, and ContinueFrom falls back to 0 via value_or(0), matching what IntValue probably gave for empty text. Anywhere the label is cleared also needs to reset ShownIteration, or Continue will stay enabled wrongly. FinishRun records IterationsGrown and still sets the tooltip from it, so the visible behaviour is unchanged.

The existing GUI tests should pass once rewritten to use Document(). Recording tests such as ContinueStartsFromTheLastRecordedFrameNotTheOneOnDisplay pin the continue semantics, and the preset tests check gradient and engine state. I'd add document-level tests for CanContinue: it should be false when nothing is shown, false when the target is not above IterationsGrown, and true otherwise.